The embedded engine differs from Informix in three ways that application code relies on. Catalogue lookups with lower-case names (systables.tabname, sysindexes.idxname) miss tables and indexes created in mixed case, which Informix would store lower-case. A text holding several statements runs only the first and quietly drops the rest. Dates written day/month/year, as the office writes them into SQL, come back as plain text instead of dates. All three should behave as on Informix, or fail loudly.

Today the Statement constructor calls sqlite3_prepare_v2 with no tail pointer. SQLite compiles only the first statement, so "INSERT INTO t VALUES(1); DROP TABLE t" runs the insert and silently discards the drop. I would rather refuse the whole text than run every part: a half-run batch is hard to reason about, and callers never mean to send several statements in one text. So I capture the tail. If anything other than whitespace or semicolons follows the first statement, I throw a kErrProviderFailure before anything is stepped. A lone trailing ";" must still be accepted, because "CREATE TABLE t(k INTEGER);" is ordinary usage. The test pins three things: the throw, that t is still empty so the insert never ran, and that t still exists in systables.

For dates, readColumn with ColumnConversion::Date only tries parseIsoDate. Stored text like '05/01/2024' therefore falls through as a string. I add a parseDmyDate helper next to parseIsoDate and try it second. It accepts d/m/yyyy or dd/mm/yyyy with exactly four year digits and no other characters, and it checks DateTime::isValid. So '31/02/2024' is rejected and handed back as written, not coerced into some other day. The test covers a day-month-year value, an ISO value of the same date, and the invalid one.

The catalogue test needs the systables and sysindexes views to report names in lower case even when they were created as A2401 or Cliente_Data1234. I still need to check how those views build tabname and idxname. They probably pass sqlite_schema names through unchanged, and would then need lowering there.